Running a large plan locally slows down as the plan grows. At startup, and again every time a worker's task ends, the runner checks every pair in the plan on disk to decide what is queued and to print the "pairs: … done, … failed, … left" progress line. Finding each task's pairs also scans the whole plan once per task. With thousands of pairs and tasks this repeated work becomes a real cost. The runner should queue the same tasks and print the same counts and final summary, but the work after a task ends should depend on that task's size, not the whole plan's.

Today `runLocally` builds its queue by calling `pairsOfTask` for every task and checking `pairDone` on its pairs until it finds one that is not done. It then calls `countPairs`, which walks all of `plan.pairs`, checks `pairDone` for each and, for any pair that is not done, tries `readPairRow` (a thrown exception counts as failed, too). That same full walk runs again each time `waitpid` reports an ended worker. At the end, the failure summary loop calls `pairDone` once more on every pair. So each ended task costs a full pass over the plan's files, and building the queue costs a plan-wide scan per task. The comment on `countPairs` also talks about restricting to "the tasks in `tasks`", which it does not do.

My fix is to remember each pair's state in memory. A pair is Pending when it is not done and has no row, meaning it has not run or was interrupted before its row was written. It is Done when `pairDone` says so. It is Failed when a row exists but the pair is not done, or when reading the row throws. A small `stateOf` function puts the old per-pair logic of `countPairs` in one place. I fill a `states` vector while building the queue, so startup checks each pair once. When a worker ends, I refresh only the pairs of that worker's task, `it->second`, and the progress line just counts the vector. The final loop trusts `states` to decide which pairs are done. It still reads rows for the pairs that are not done, in order to report failures.

To reach a task's pairs without scanning, I want a shared helper, `pairIndicesByTask`, that returns indices into `plan.pairs` grouped by task, with element 0 left empty so task numbers index it directly. Indices are better than copies here because `states` is parallel to `plan.pairs`. Since the helper exists, `writePlan` and `submitToSlurm` should use it too, because they have the same per-task loop over `pairsOfTask`. In `writePlan` the pairs for each task come out in `plan.pairs` order. That is the same as `pairsOfTask`'s test index order only if `plan.pairs` is already sorted that way within each task. I still need to check how the plan is built before relying on it. Indexing `byTask` with `plan.pairs[k].task` also assumes every pair's task lies within 1..`plan.tasks`, which I should confirm `readPlan` enforces.

Is a stale cache a risk? Only a task's own worker writes that task's pair rows and done markers, so refreshing a task's pairs when its process ends is enough. The `runTask` comment confirms that pairs which were already done inside a run's range keep their rows, so they stay Done. Tasks whose pairs were all done at startup are never queued, and their states were already read as Done. A task with no pairs is not queued, as before.

The counts keep their meaning. `doneAtStart` replaces `startCounts.done`. `finishedHere` is still done plus failed minus done at start, and `left` is total minus done minus failed, so the printed text does not change.

For tests, I'd pin down the startup line and the progress lines on a plan that mixes done pairs, failed rows, damaged rows and pairs with no row. The counts should match what the old full scan gives, and the final failure list should be unchanged. I'd also check that `pairIndicesByTask` returns an empty element 0 and the right index groups. The planning benchmark should run with both one task per reference and one task per pair, so that the many-task case is measured.